The panel plan header pulls in the whole board-drawing header, and the plan's maker calls DrawBoard itself whenever it is asked for drawings. So the combine layer depends on the drawing layer, even though it only holds a drawing per board and never looks inside one. Everything that includes the plan header also compiles the drawing code. The plan should only carry drawings. The code that wants drawings (the preview window, the layered picture, the fab panel, the preview benchmark) should supply how boards get drawn, with the same results as today.

Today MakePanelPlan takes a PlanDetail flag, Outlines or Drawings. When the flag is Drawings, it keeps a map from project path and turn to a shared BoardDrawing. For each new key it builds the drawing with make_shared over DrawBoard, passing the copy's line count, a lambda for its lines, and whether the version is the newer one. That call, plus the shared_ptr member on PlannedBoard, is why the header includes drawing/BoardDrawing.h. The enum carries no information beyond "draw or don't".

I'll replace the enum with a callable, a std::function that takes the count, a line accessor and the newer flag and returns a shared_ptr to a const BoardDrawing. An empty function means outlines only, so "if (draw)" keeps the old branch exactly, and the per-project-and-turn cache still ensures each drawing is made once. PlannedBoard::Drawing only needs a forward declaration of BoardDrawing, because shared_ptr to an incomplete type is fine to hold in a header. Alongside DrawBoard, the drawing header gets DrawShared, which wraps DrawBoard in make_shared so callers can pass it straight in. I could keep the enum and move only the include into the .cpp, but that would leave combine still linking against the drawing code, which is the coupling I want gone.

Callers change to match. PreparePanel takes the drawer in place of the detail and forces DrawShared when a fab panel is wanted, as it forced Drawings before. The command line passes DrawShared only for layered pictures. The window passes an empty drawer for Process and DrawShared for preview, and the benchmark passes DrawShared. Each of those files now includes drawing/BoardDrawing.h itself. A test should check that a plan made without a drawer has null drawings. It should also check that with a drawer, copies of one project and turn share one pointer, and that the drawer is called once per project and turn.